A page talking to the simulated device can make it hold more and more memory with no limit. Every setting method stores whatever params it gets, however large and under however many method names. Players that a view stops showing also leave some of their state behind. A long-running or careless page can therefore grow the device for as long as the session lasts. I want a fixed limit on what one session can make it keep. A request past a limit should fail with that method's usual failure value and change nothing. Stopped players should be forgotten completely.

Right now `Handle` finds the handler, records `current_method_`, and calls it. The setting-style handlers (`VoiceTalk`, `DisplayMode`, `CreateAIHeatMap`, `SetVolume` and the generic `Setting`) each assign `settings_[current_method_] = p` with no check on size or count. Player bookkeeping is also lopsided. `ConnectRealVideo` and `SwicthMultiWndNum` erase the old player from `player_started_` only, so every replaced or dropped player leaves its entry in `player_channels_` for good. Both are ways a session grows the device without bound.

For players, I'll add a small `StopPlayer` that forgets everything kept per player. Both places that retire a player will call it, so the two maps cannot drift apart again.

For settings, I'll route every store through one `KeepSetting` that can refuse. It refuses when the request is too big or when `settings_` already holds `kMaxSettings` entries and this method isn't one of them. Overwriting an existing key stays allowed when full, because it doesn't grow anything. For size, I'll have `Handle` record `request.size()` into `request_bytes_` before dispatch and compare that to `kMaxKeptRequestBytes`. The raw request length is already at hand, while measuring `p` would mean serializing it again in every handler. It slightly overcounts compared with the params alone, which is fine for a bound. Keeping the check in one helper rather than inlining it in each handler means the shape bounds can reuse the same request-size test.

Order matters so that a refusal really changes nothing. `DisplayMode` must call `KeepSetting` before it compares and calls `ChangeMode`, so a refused request neither switches the mode nor queues a notice. `CreateAIHeatMap` must check before `next_heat_map_++`, returning 0 as it already does for bad input. `VoiceTalk` keeps its logged-in check first and `SetVolume` its range check first. Their results become whatever `KeepSetting` says.

Some things have to change elsewhere. The header needs the bounds, `request_bytes_`, and the new declarations. `ImportConfigFile` also writes into `settings_`, so it probably has to count the new names a file would add and reject the whole import if the total would pass the limit. A partial import would be worse. Storage paths need the same kind of cap. The page-session side probably shouldn't rebuild the analysis display on every message, but that is a separate concern.

Tests should pin down several things. Filling `settings_` to exactly the limit succeeds. The next new method name returns false while re-sending an existing one still returns true. A setting whose request exceeds the byte bound is refused even if the key exists, and the old value stays. An oversized `DisplayMode` returns false with the mode unchanged and no player-state notice. A refused heat map returns 0 without using up an id. Repeated `ConnectRealVideo` on one view and shrinking `SwicthMultiWndNum` leave no per-player state for players no view shows.